Some namespaces still carry Portuguese names, `cadastro` and `arquivos`, while the project is moving its namespaces to English names. The picture viewer and the picture lookup should live under English namespaces (`catalogue`, `files`) so the code reads consistently, without changing behaviour.

The picture viewer `DESVIS` sits in namespace `cadastro` and finds its image through `arquivos::acharFigura`, trimming the product name first. Another file that reads picture bytes calls the same lookup. The aim is an English namespace naming scheme, so I am renaming the enclosing namespace to `catalogue` and switching these calls to `files::acharFigura`. I am keeping the identifiers inside them, `DESVIS`, `acharFigura` and `arquivo_`, as they are. Renaming those too would widen the change and mix two concerns, so I am leaving it for later. Behaviour should not change at all.

The `files` namespace declaration itself, the `DESVIS` header and every caller that qualifies `cadastro::DESVIS` or `arquivos::` all have to move together, or the build breaks. I still need to grep for leftovers, including forward declarations and comments. A test only needs to confirm that it compiles and that the viewer still loads the picture for a product name with surrounding spaces.